When the caller's frame time stamps jump far forward or go backwards, the MPEG-4 encoder's VOP header writer can loop for billions of iterations emitting modulo_time_base bits, and the encoder effectively hangs. Such time stamps should either restart cleanly or be refused, and later frames must still encode.

Today WriteVopHeader computes d as now minus tb.lastSecond in unsigned arithmetic and writes one modulo_time_base bit per whole second of timeResolution while d is at least timeResolution. If the clock goes back, the subtraction wraps to a value near four billion, and the loop runs about that many ticks divided by timeResolution times. A large forward jump, such as INT32_MAX, does the same.

I handle the two cases separately. When the signed difference is negative, I restart the count at now by setting tb.lastSecond to now, so a backward step costs no bits. A genuine forward jump stays legal, so I don't clamp it. Instead the loop also stops once w.overflow is set, and I probably rely on the frame loop already reporting that as VENC_ERR_OVERFLOW. That stop is needed because a jump of 24 days would need about two million bits. The test should step through 5000, 1000, INT32_MAX, INT32_MIN, 0 and 66. It should expect overflow for the two extremes, with no hang, and normal coding afterwards.